The grid-hash broadphase hangs when a shape's bounding box is enormous. Inserting a very large box (say 1e8 by 1e8 with small cells), rehashing it during a step, or running a bounds query over a huge region walks every grid cell the box covers, one by one. That is on the order of 1e14 iterations, so the program effectively never returns. These operations should finish in time bounded by the table size, no matter how large the box is. Each bin the box touches should receive the shape once, and a query should report each candidate once.

Today three places repeat the same double loop: rbHashHandle, rbRehashAndQueryEach and rbHashQueryBounds. Each takes the cell range from rbCellsOf, then iterates i from cells.l to cells.r and j from cells.b to cells.t. Each cell is mapped to a bin through rbCellIndex, which wraps the coordinates into the numCells buckets. The insert and rehash paths skip a bin that already holds the handle, using rbCellHolds. The query path skips entries already stamped in the bin. The results are correct, but the work grows with the number of cells, not the number of bins.

That is the cause of the hang. Once the box covers more cells than the table has bins, the walk keeps landing on bins it has already seen, and the rbCellHolds check discards every repeat. All of that extra work produces nothing. A box of 1e8 by 1e8 at cell size 10 is about 1e14 iterations. The fix is to count the cells first and compare with numCells. If the count is at least numCells, I visit every bin from 0 to numCells-1 exactly once. Otherwise I keep the per-cell walk. Adding a bin the box does not actually hash to is harmless, because the pair's bounds test discards that candidate later. I compute the count in double, because the product of two spans from 64-bit ranges can overflow an integer. I also return early when the range is empty (r < l or t < b), so that an inverted range does not produce a negative or zero count that passes for "small".

I considered clamping the cell range to the table width, but the hash wraps coordinates in ways that do not line up with a rectangle, so clamping would not guarantee full coverage. The real fix is to bound the loop count by numCells. To avoid fixing the same thing three times, I move the loop into one helper template that takes a visitor lambda: rbForEachBinOf. The three callers then keep only the work specific to them. Insert retains and pushes. Rehash retains, queries the bin, then pushes. A bounds query calls rbQueryCell. The order within rehash must stay the same, querying the bin before pushing, so the handle does not report itself. After both the rehash and the bounds query, hash->stamp++ still happens once.

Edge cases: a box exactly as large as the table takes the every-bin path, because the comparison is >=, which is fine. When the box is small, each cell still maps through rbCellIndex, so the existing behaviour is unchanged. numCells is compared as int32_t in the loop, which needs a quick check against its declared type.

The test should create a small table (rbGridHashCreate(10, 1000, …)) and insert a 1e8 by 1e8 box. It should check that the shape sits in exactly numCells bins. Then it should run a bounds query over roughly ±1e30 with another shape as the probe, and check that it returns promptly and reports the huge shape exactly once. That covers the insert path, the huge-query path, and stamp-based deduplication across all bins.